Opening a village takes a lock file beside it, and taking that lock waits until the lock's contents reach the disk. On slow or shared folders that wait is noticeable. The lock should be taken without that wait, while staying readable to Qt's lock handling and older runs.

Today the guard builds a QLockFile for the village's lock path. TryAgain checks isLocked, calls TryLockOnce, and sets m_HeldElsewhere only when the error is LockFailedError, so a folder without write access gives no refusal. The stall comes from QLockFile itself, which waits for its written contents to reach the disk, per the header's new note. I give the guard a TLockFile with the same small interface (TryLock, IsLocked, Error) and leave the guard's logic unchanged. On Unix it creates the file exclusively and writes, without the disk wait, the bytes QLockFile would write for this process. It also takes the flock that QLockFile holds.

The stale-lock judgement stays with Qt. When the file already exists, I hand over to a QLockFile through TryLockOnce and keep that object. That way takeover of a dead holder behaves as before. Access errors (EACCES, EROFS, EPERM) map to PermissionError so they still don't count as held elsewhere. A short write removes the file again and reports UnknownError. Error() still returns QLockFile's error codes, so the guard can still test for LockFailedError. I need to check that the enum still reaches this file once its QLockFile include is dropped, probably through the new class's header. The test should compare the lock's bytes with those of a reference QLockFile taken in the same process.